Two problems with how downloads read from slow or chatty servers. A server that sends one interim answer after another and never a final one keeps a run going with no end, even though that test exists, disabled. And body bytes that trickle in are held back until a whole read buffer fills, so progress stalls and the caller waits. Runs should end within the connect and stall limits. Bytes already received should be handed over as they arrive.

In the transfer code, `WaitForHeaders` and `WaitForEnd` call `RunUntil` with a condition that an endless run of interim answers never meets. The stall timer presumably keeps restarting because bytes keep coming, so the run never ends. I want header waits bounded by the connect limit plus the stall limit. When that time is up and the transfer has not ended, it should end as a timeout. That lets me enable `EndlessServerTest.InterimAnswersWithoutEndEndTheRunWithinTheLimits` again. The stall check stays as it is, because it still answers a different question.

For trickled bodies, `ReadBody` gets an optional deadline, so a read can stop waiting and return whatever it already has. The caller should probably use a short partial-read wait of about 250 ms. Quick pieces still gather into whole reads (2048 then 952). Pieces further apart come out one by one (1000, 1000, 1000). So the trickle row in this file expects "progress 1", "progress 2", "progress 3", then a repeated "progress 3" and "complete" instead of `Completed(3)`. I should check the caller loop so that a zero-byte return caused by the deadline is not taken as the end of the body.